Python class methods such as prompt formatting handle an escaped C++ exception differently from module functions. They raise MemoryError or SystemError, while functions raise the internal-fault exception, and a non-std exception can unwind into the interpreter. Every C++ entry point should report faults the same way.

This file has its own local `guarded` template, and methods like `prompt_format` use it. It maps `std::bad_alloc` to `PyErr_NoMemory` and any other `std::exception` to `SystemError`. It does not catch anything else, so a non-standard throw would unwind through the interpreter. The function `trampoline` has its own try/catch, which raises `internal_fault_type()`. That leaves two policies for the same kind of failure, and `SystemError` can be caught by a plain `except Exception`. I am moving a single `guarded` into the shared header, with a catch-all, built on a new `raise_internal_fault` that checks the type before setting the error. Then I delete the local copy here and let `trampoline` call the shared one. The method bodies stay as they are and just pick up the header version.

Allocation failure will no longer surface as MemoryError. It becomes an internal fault, which I accept for consistency. Other files probably define their own `guarded` helpers, and those still need a look so they don't clash or diverge. A test should make a method throw both a std exception and a non-std value. It should assert the internal-fault type with the message in the first case and "internal fault" in the second. It should also check that `except Exception` does not catch either one.